The test for a line that disappears mid-exchange only runs over a pseudo-terminal. The device-server case lives in a different test, which stops the server from a timer callback while a transmission is running. That ties the result to timing and covers the same behaviour in two places. I want one test that runs the loss both ways and checks that the exchange ends once, before its time-out, with a single message. Over TCP, that message should also carry the system's reason. Small tests that repeat what a neighbouring test already covers should be folded in, so the suite stays lean.

Right now the SerialLine test opens a pseudo-terminal line, sends one font packet with a 20000 ms answer time-out, and stops the simulated server once it sees the packet. It then checks four things: the exchange finishes well before the time-out, no answer arrives, the dialogs hold exactly "Lost connection to ComPort :" plus the path, and the driver is no longer connected. The device-server version of this loss sits in TransmissionLine. There a QTimer::singleShot waits for the packet and stops the server while TransmitExtended is blocking. That test checks the log lines, the "Lost connection" dialog, and the "Can not open" dialog from the retry that follows.

The problem is that the TCP loss is exercised indirectly, through the transmission engine and a timer callback. A single-line behaviour ends up spread across two suites. I'd rather test the loss in one place, directly on the exchange, for both kinds of line. The simplest way is to run the same body in a loop over false and true, with a SCOPED_TRACE naming "pseudo-terminal" or "device server" so a failure says which one broke. The SerialLine fixture needs to be able to open a line over TCP. The TransmissionLine fixture already takes such a flag, so I'll check whether SerialLine's does too and add it if not.

The message text stays the same for both. The system's reason is where they differ. A closed TCP connection comes with an error description, so over TCP the first dialog step's detail must not be empty. For the pseudo-terminal I won't require a detail, because a vanished pty probably doesn't give one reliably. The condition is written as "not over TCP, or detail non-empty", so one assertion covers both passes. I use steps().value(0), so an empty list fails the check instead of crashing. The 10000 ms wait before the time-out stays as it is for both.

Once that lives in SerialLine, TransmissionLine only needs to cover the part that is its own. When a transmission finds nobody listening, it aborts with one "Can not open" message that carries a reason. The next transmit then connects to a server that is back on the same port. That test can stop the server before transmitting, with FaultKind::None, and drop the timer and the QTimer include.

While I'm here I'll trim overlap in the settings test. PortName after applySerialSettingsToDriver is probably pinned by the driver tests already. The check-line-status SendData checks need a look to confirm they're covered elsewhere before I drop them. OpenFailuresSayWhyAndWhatToDo only checks portOpenFailureText strings, so it fits at the end of the settings test, which already counts the open-failure dialogs. The driver and exchange suites get the same folding: name and buffer-size rules go into the connect test, DelayForRx goes with line settings, and the normal-framing checks go after the time-out checks in the same test.

To sum up what the tests should pin: for both line kinds, the exchange is done before its time-out, there are no answers, there is exactly one "Lost connection" dialog with the path, the TCP pass has a non-empty reason, and the driver is no longer connected. For TransmissionLine: one "Can not open" dialog with a reason, and a later transmit that is fully answered with exactly one client served.